Dromlet can only compare the network with the sweep just before it in the same session. Once the window closes, that sweep is gone, so nobody can tell what changed in the office since last week or since a known-good day. Users want to keep a sweep in a file, with Ctrl+S and from the context menu, and later have the tree marked against that file the same way it is marked against the previous sweep. A save that fails, or a file that is not a saved sweep, should say which file and why, and should change nothing.

Today the dialog's context menu offers "Browse again" (F5), Close and About. Re-browsing compares the new sweep with the one before it and writes a summary such as "Done browsing. Since office.json: 1 new, 2 gone, 2 changed". The WhenDone helper names the earlier sweep by the time it finished, and falls back to "the previous sweep" when there is no done time. Nothing lets a sweep outlive the session, so the existing comparison only works within one run.

Serialization lives in discovery/SweepJson.h: SweepToJson, LoadSweep with its SweepReading error, and SaveWhole. The dialog only needs two entry points. SaveSweep asks for a file name through platform::AskFileName, offering a timestamped "dromlet-yyyyMMdd-HHmmss.json" name to start from, and writes m_engine.Record() whole. CompareWithSaved loads the file, wraps the record in a shared_ptr and hands it to the existing CompareWith together with a label. That is better than building a second marking path, because saved and previous sweeps then mark the tree and count new, gone and changed rows identically. The label is the file name plus WhenDone in parentheses. A saved sweep may have been cut short and so may lack a done time, so WhenDone now falls back to the time the sweep started instead of the generic wording.

Failures must be explicit. An empty path means the user cancelled, and the function simply returns. For a save that fails, the message is "Could not save the sweep to <path>: <reason>". For a bad file it is "Could not compare with <path>: <error>". In both cases nothing in the tree or the status changes. SaveWhole should leave no partial file behind; I still need to confirm that in its implementation.

Besides the two menu entries, a Ctrl+S QShortcut on the dialog window calls SaveSweep. The menu test's expected list grows to include the two new items ahead of the separator. The TestDlg harness needs using-declarations for SaveSweep and CompareWithSaved, and the platform header gains FileDialog.h.

For tests, a FileChoice helper replaces the file dialog through SetFileDialogHook and restores the previous hook on destruction. It records which kind of access was asked for and which name was suggested, then answers with the test's path, or with an empty path to act as a cancel. The round-trip test does the following:
- sweeps Before(), presses Ctrl+S on the window, and checks that a Save was asked, the suggestion starts with "dromlet-", the file bytes equal SweepToJson of the record and no alert appeared;
- in a fresh harness, sweeps After(), opens the menu with Shift+F10 and presses M;
- checks that the marks match kSecondSweep and the status starts with "Done browsing. Since office %1.json (" and ends with "): 1 new, 2 gone, 2 changed".

The path contains a space and a literal %1 on purpose, to catch any formatting that substitutes into the file name.

The failure tests cover cancel and a save into a missing folder. They check the alert prefix, that a system reason follows it, and that the folder stays empty. A table of bad files goes through CompareWithSaved one by one: not JSON, version 99, a file cut in half, an empty file, a folder, and a missing file. Each must produce one alert with the prefix and some text after it, and must leave the outline and the "Done browsing" status untouched.